Stopping a ring capture always waits for the writer to save everything fetched so far. With a large ring and a slow sink, that can mean a long wait when the user only wants the capture to end and accepts losing the unsaved tail. Stopping should also be able to discard what is not yet saved: the writer ends at its next chunk, keeps what it already wrote in order and closes the sink exactly once. Separately, a stopped ring's buffer is left in wrap order, so a viewer reading from the start sees the records out of sequence. The records it still holds should be arrangeable oldest first.

Today `stop()` sets `stopRequested_`, joins the capture thread and then joins the writer. The writer's `writeLoop` keeps taking `cursor_.pending()` and handing ranges to `saveRange`, which writes them in `kSaveChunk` pieces until the capture is over and nothing is pending. Joining it therefore drains the whole backlog. In ring mode with a buffer many times the writer's chunk and a sink that takes real time per chunk, the device fills far ahead of the writer, and stop blocks until all of it is written. The caller has no way to say that the unsaved part may go.

I want `stop` to take a choice, save or drop, with save as the default so existing callers keep draining. Drop should be an atomic flag, `dropUnsaved_`, set before `stopRequested_` is published. The writer checks it at the top of each loop pass, and `saveRange` checks it before each chunk, so a lagging writer ends at its next chunk and not at the end of a large range. A relaxed load is probably enough: the flag only decides when to quit, and the joins supply the ordering for everything read afterwards. Detaching the writer or abandoning the sink would be quicker, but the sink still has to be finished once with no writes after it. Letting the writer leave its loop normally keeps the existing close path. `saveRange` returning true on a cut keeps a drop from being counted as a sink failure.

The second need is reading a stopped ring. The buffer holds the last lap in [0, fill end) and, after it, the part of the lap before that the last lap did not reach, up to where that lap wrapped. `RingCursor` should report this as a held range, oldest first: `olderBegin`, `olderEnd` and `newerEnd`. Anything past the lap before's end comes from older laps and is stale. A controller call then rotates the buffer so the older part comes first, followed by the last lap, and returns the length. When the older part is empty, as in a linear capture or a ring that never wrapped, nothing moves and the fill end is returned. The rotation can touch the whole buffer, so I'll document that it runs after `stop()`, may run on a thread of the owner's choosing, and that nothing may read the buffer while it runs.

The edge cases are a fresh cursor, where held is zero bytes, and a final fill that ends exactly at a lap boundary. The held length must never exceed the buffer size. The GUI viewer and the export path probably need to call the ordering function after stop and offer the drop choice when a save would be cut short. Those callers still need a look.

In this test file, the header comment needs to list the two new promises. One test stops a ring of 10 << 20 bytes over a sink pausing 20 ms per write, once at least four fetches have arrived and another 30 ms has passed. It expects `Stopped` back, fewer saved records than fetched, a sink that saw exactly the saved count in order, one finish and no write after it.

A second test runs a ring of three fetches plus 5 KiB over 20 fetches plus 77 records until all of them are fetched, and requires more than two wraps. It checks that the held length is more than the buffer minus two fetches and at most the buffer. It also checks that the bytes from offset 0 are consecutive record numbers ending at the last one made. The `RingCursor` arithmetic test should pin the held values for its scripted state, 40 to 140 and then 0 to 40 for 140 bytes in all, and zero for an untouched cursor.